The About box, and the rest of the interface, shows its Japanese text as fixed literals that Qt's translation system never sees. That covers the Help menu entry, the dialog title, the descriptive rich text and the ＯＫ button. No translation catalogue can change any of them, so the program cannot be offered in another language. The text should go through the normal Qt translation lookup so a translator can supply other languages. With no translation loaded, the Japanese text must stay exactly as it is today, and the version, licence and homepage link must appear as before.

Today the About title lives in a namespace-scope constant, kAboutTitle, built with QStringLiteral. showAboutMenu uses it for the menu action, and the AboutBox constructor uses it for the window title and for the label's accessible name. The body text is a QStringLiteral with %1, %2 and %3 filled from ZELMORA_VERSION, ZELMORA_LICENSE and the escaped homepage URL. The button caption is a literal "ＯＫ". None of these passes through tr(), so lupdate cannot collect them and an installed QTranslator cannot replace them.

The constant is the awkward part. Wrapping its initialiser in tr() would not work, because the value is computed during static initialisation. That happens before any translator can be installed, so it would freeze the Japanese text for good. I'll replace the constant with a small function that looks the string up each time it is needed.

That function sits in the anonymous namespace and has no tr() of its own. I'll call AboutBox::tr so the title falls under the AboutBox context alongside the dialog's other strings. I probably need to confirm that AboutBox carries Q_OBJECT, so lupdate assigns that context properly. In the constructor, plain tr() covers the rich text and the ＯＫ caption. The %1, %2 and %3 placeholders stay inside the translatable source, which lets a translator reorder them. The version, licence and URL stay outside translation, and the URL keeps its HTML escaping. Object names stay as untranslated QStringLiteral because tests and styling look them up.

The same treatment is going into the main window and the preview window, and the preview guest's messages now go through a shared Texts context. Whether the application installs a translator at start-up, and where the catalogue files live, still needs a look. A test should pin down that, with no translator loaded, the title, menu entry, accessible name, body text and ＯКaption come out byte-for-byte as before. Ideally a second test loads a small translator and checks that the title changes in both the menu and the dialog. That second check shows the value is no longer fixed at start-up.